Several GUI test classes (TestConfig, TestJobs, TestLanguage, TestBitmap) each carry an identical copy of the setup that opens a tool window, connects it to a fresh pseudo-terminal and tears both down afterwards. Keep that shared setup in one place so the suites cannot drift apart.

Today TestConfig has its own initTestCase that creates a MainWindow and a PtyPeer and checks that connectTo on the peer's slave path returns text starting with "Connected to". Its cleanupTestCase deletes both. The w and peer pointers are private members. The same block appears word for word in TestJobs, TestLanguage and TestBitmap. Any change to how a connected window is prepared would have to be made four times.

I'm moving that block into a base class in the shared test helpers, next to ModalCloser and connectTo. The base declares initTestCase and cleanupTestCase as private slots and keeps w and peer protected, so the derived tests can still use them. Qt Test runs inherited slots, so per-test init slots like the ones in TestJobs and TestBitmap still run after the base initTestCase. TestBitmap's extra members stay put. The check is that each suite still connects once and runs its cases as before.